Test fixtures insert rows into birth_data without naming the columns, so they only work while the table's columns keep their present order and count. A schema change such as an added column would break them. The inserts should name the columns they fill and keep working.

The crash test that kills the process while it deletes a chart seeds its database with a positional insert into birth_data: seven values in order, covering the chart, date, time, zone, ayanamsa, karakas and node. A positional insert depends on the exact column list of the table. If birth_data gains a column, even one with a default, the value count no longer matches and setup fails before the crash behaviour is tested. If the columns are reordered, the values land in the wrong columns. A fixture in another test file has the same positional insert, so both need fixing together.

I am naming the columns in each insert: chart, birth_date, birth_time, birth_zone, ayanamsa, karakas, node. The values and the Int_Velmorant rows stay as they are, so the test still proves the same thing. Any schema work probably still needs a grep for other positional birth_data inserts.